Redeeming loyalty points against a card currently overwrites the member's or contract client's last visit date (PrvRealDate) with today's date. A points redemption is not a visit, so this corrupts the "last visit" figure that staff rely on for dormancy and follow-up. A redemption should leave the last visit date untouched, while charges, credits and other card moves keep stamping it as they do now.

Right now CardStore::move builds one UPDATE for every card value move. It always ends the SET list with "PrvRealDate = ?" and binds clock.now() formatted as yyyy-MM-dd. So any movement of value, points or times counts as a visit, including the points redemption that PointsRedemptions::save sends through credit or clientPoints. Nothing in CardValueMove lets a caller say that this movement is not a visit. I'd rather not strip the PrvRealDate stamp from move() for everyone, since real consumption and recharges should keep updating it. Nor do I want a separate code path just for redemptions. A boolean on CardValueMove that defaults to false leaves every existing caller as it is, and the redemption save sets it.

In move() I'll put the PrvRealDate clause into the SQL through a third arg() placeholder, empty when the flag is set. Because the parameters are positional, the date value has to be added only when the clause is present, and it must come after the six money values and before cardCode. The optional floor check appends its parameters after cardCode, so its order is unaffected. Redemptions reach this through both clientPoints (HY_QianYueKF) and credit (HY_Member). That client path probably ends up in this same UPDATE, but I still need to confirm it. The test should seed an old PrvRealDate such as 2024-01-10 on both tables, run a redemption for a member and for a client, and check that the date is unchanged.